Kelvaris.exe always opens its main window, so a key file cannot be made for a file straight from a shortcut, a script or Explorer. Starting it as "Kelvaris.exe /schluessel FILE ..." (or --schluessel, in any letter case) should run only the key maker, once per file and with no main window, and then exit with code 0.

Today RunKelvaris resets the run state and calls PreparePlatform, then loads the gear and question-mark pictures and creates the main window. Handed files reach the program only through FilesOnCommandLine, which splits the command line with CommandLineToArgvW and runs each argument through HandedPath. Nothing there looks for an option. I am adding KeyMakerRequested, which reads only argv[1], lowercases it and compares it with "/schluessel" and "--schluessel". If it matches, every later argument goes through HandedPath, so the key maker sees the same full paths the window would. The check has to come after PreparePlatform, because the save dialog and message boxes probably need that setup, and before the pictures and window exist. I declare it in the header beside FilesOnCommandLine. If CommandLineToArgvW fails, or the option is missing or not first, the program starts as it does now. I still need to check what RunKeyMaker does when the option comes with no files. RunKeyMaker itself and a ShowSaveFileDialog in the dialog services are written separately.

A test should start the process with the option and check that no main-window class exists while "Schlüssel speichern unter ..." proposes NAME.kelkey for each file in turn. It should also check that an existing key is left untouched, with "Die Schlüsseldatei existiert bereits.", that cancelling writes nothing, and that the exit code is 0 every time.